When a save fails while the player closes the window or quits, the close is just stopped and the player is not told why. And when the session itself is ending (logout or shutdown), the window must not hold the program open. The wanted behaviour: a failed save is asked about with its reason, and while the session ends, closing always goes ahead with the game saved as far as the file allows in the time left.

Today Event_CancelClose returns true, keeping the window and the program open, when the player cancels, a save fails, or a sheet is showing. A failed save silently blocks the quit, and nothing distinguishes a session ending from an ordinary quit. If the session is ending, returning true fights the system and the game could be lost anyway. The store's contract is also changing. A write now counts as successful when its change is made for the run, even while writes are held. SetSaveGame is the exception and is true only when the game is in the file. So a false from SetSaveGame here really means the game is not on disk.

I will have a failed save ask the player and give its reason, and keep the window only if the player then cancels. While the session ends, the function never returns true and saves what it can. The header comments need updating at both places. Tests should pin down three things: a failed save followed by cancel keeps the window, a failed save followed by quit closes, and a session end returns false even with a sheet showing or a failed save.